When projects are enabled, RefreshProject switches the Browse button on along with the other project controls. The bar code search and code browsing dialogs it would open do not exist yet, so the button offers an action that cannot work. It should stay disabled until those dialogs are available.

In RefreshProject, step 4 loops over BrowseBtn, ComboBox4, edtComment and edtAmount and enables each one when module->ProjectsEnabled() is true. ApplyIdleRules already forces BrowseBtn to false, with a comment saying the browsing dialogs come later. Between a refresh and the next idle pass, though, the button can appear enabled. I'll drop BrowseBtn from the loop and set it on its own to projects combined with a file-local constexpr flag that is false for now. Gating it this way, rather than hard-coding false, keeps the dependency on projects visible. When the dialogs arrive, flipping the flag is not the only step needed, since ApplyIdleRules also disables the button.

ApplyIdleRules still hard-disables the button. Its comment should point to RefreshProject so both places are updated together. The other three controls keep following projects unchanged. A test should check that BrowseBtn is disabled after a project refresh, so that a future change cannot quietly enable it before the dialogs exist.